When the plug-in runs in an LV2 host, its editor runs apart from the audio side in a mirror that only receives state and parameter values. MIDI the plug-in receives never reaches the editor. A controller learn armed in the editor therefore never completes, and the MIDI activity display stays dark. The editor should follow incoming notes, controllers, pressure and bend so that learn and activity work as they do elsewhere.

Today the mirror's port_event hands every atom that arrives on the notify port and fits its buffer to take_message, and the plug-in's notify output declares only objects. The UI's engine copy never sees incoming MIDI. Learn needs that MIDI, because the armed learn lives in the editor's engine, and so does the activity flag. I'll have the plug-in copy the relevant short messages into its notify output. There is a cap per run so the notify buffer is not flooded, and the drops are counted. Program changes are not forwarded, since the state that follows them already covers them. On the mirror side, a midi_event atom is queued on the instance, not applied right away. At the next idle, take_midi drains the whole queue under one engine lock, without rendering audio. Notes only mark activity, and program changes are skipped.

A learn that completes in the mirror is a change the plug-in never saw. So I'll compare the controller map before and after the drain. If any entry changed, I'll set due_ so the state goes back to the plug-in. Parameters that mapped controllers moved are written to their ports too, which only repeats what the plug-in did. A counter of the MIDI taken helps tests. The tests should check four things: a forwarded controller completes an armed learn and causes a state send; a note lights the activity display; a flood is bounded and counted; and the TTL advertises midi:MidiEvent on notify.